The editor can open .ico, .cur, .ani and X cursor files, but it cannot take icons or cursors out of Windows programs and libraries (the usual PE32, PE32+ and NE executables and DLLs). Users who want to edit an icon embedded in an .exe have to extract it elsewhere first. Opening a program should list its icon and cursor groups, let the user pick one, and load that group as a normal document. Cancelling the choice should leave things as they were.

Today the Open path reads the bytes, sends ANI data to ReadAniFile, and passes everything else to ReadIconFile. A program file has no group picker and no route into the session. Choosing a group is a user interaction, so it goes through the Prompter interface. That interface already covers messages, file dialogs, colours and fonts. I add a pure virtual chooseProgramGroup that takes the program name and its groups and returns an optional index, empty when cancelled. QtPrompter implements it with a dialog. The scripted test prompter I'm working in gets a queue of group answers, exactly like its font and colour queues. allAnswered also has to check that queue, otherwise a test with an unused group answer would still pass.

The scripted prompter also records the labels offered in groupOffers, so tests can assert which groups the chooser listed, not only what was picked. Tests should pin three things. Choosing a group loads it. Cancelling leaves the session untouched and shows no error. An out-of-range index is treated as a cancel. The session side checks `*chosen < 0` and `>= groups.size()`, so a test should script a bad index. The Open filter also gains the program patterns.